The address book and sources search benchmarks each repeat the same setup and timing: they size and show the window at 1280 by 800, run the search, then grab the window to force a paint. Other module windows are about to get search benchmarks too. Each should measure search-to-painted-results the same way, without copying this boilerplate again.

Right now BM_SearchAddressBook resizes its TfmAddressBook to 1280 by 800 and shows it. It sets AddressSearchText, then passes secondsPerIteration a lambda that calls SearchAddressBookExecute and runs DoNotOptimize on window.grab(). BM_SearchSources does the same with SourceGoExecute. With more modules gaining search (browser and categories are being wired up), each copy is a chance to drift: a different size, or a forgotten grab that would time the query but not the paint. I'm pulling the resize, show and grab loop into a shared helper in the benchmark header next to secondsToFirstScreen. It takes the window and a search callable, so each benchmark passes only the call specific to its module.

The search text still has to be set before the helper runs. Resize and show now happen after that rather than before, which should not matter because nothing is painted until the first grab. Rows and the ratio to bare search stay reported as before. The numbers should stay comparable with earlier runs.